The hand-worked year-end test for anxieties and aid needs gives every country the same ideology, so the part of the humanitarian aid reference that weights each country's influence by its ideology's rank is never actually checked. The watch-list test also never covers a country that is named leader of two teams. I want both cases pinned down. A second-ranked ideology should count at half weight. A double team leader should count neither of its own teams among the others, so its nuclear threat anxiety comes out zero. Regressions in either rule should then fail loudly.

In AnxietiesAndAidNeedsWorkedOutByHand, every country of influence 2 is a J, ranked first. So the share works out to 2 × 100 / 348 and the reference income is (1 − 0.175 s) × 12,000 + 0.175 s × 3000. Because every rank is 1, the division by rank could be dropped or wrong and the expectation would still hold. I will make country 100 an A, which ranks second, in the same setup lambda that already tweaks countries 16, 60 and 129. Its influence then counts 2 / 2 instead of 2 / 1. The denominator becomes 173 × 2 + 1 = 347, and sh becomes 2 × 100 / 347.0. I will rewrite the comment to show that arithmetic, keep the EXPECT_NEAR tolerance of 1e3, and leave the aid formula around it unchanged. I still need to confirm that the other adjustments in that setup do not change country 100's influence.

In TeamLeadersHostileLeadersAndTheWatchList, each leader appears to lead a single team. The rule is that a leader does not count its own team among the others. When one country leads two teams, the code should probably exclude both. If it only skips the first match, it would count its second team against itself. After the existing watch-list checks, I will set w.TeamLeaders[1] = 30, write the record back with PutWorldRecord, and rerun Threat_Anxiety_Calcs. The expected result is 0 / (2 + 1) × 75, so Strategy(30).NuclearThreatAnxiety must be exactly 0.0.

I still need to check how the production threat code matches a country against TeamLeaders. If it stops at the first matching team, it has to change so that every team the country leads is excluded. The rank weighting in the humanitarian reference should already divide by rank, but the new expectation will show whether it does. Both new checks test worked values, the nuclear one exactly and the humanitarian one to within 1e3, so they fail on any miscount rather than only on the sign of the result.